When a route sheet has a column whose heading the reader does not recognise, that column is skipped without any word. Most of the time that does no harm. But a heading such as 路面宽度 or 超高设计值 may carry a width, superelevation, widening or radius that the computation needs, and the results then come out wrong with no sign of it.

Two other conflicts also go unreported:
- a profile row with both 凸曲线半径 and 凹曲线半径 filled;
- a ground table that lists a 断链's back and ahead stations with different elevations.

These cases should be refused, with a clear message, and not read silently.

RouteFault is the single list of reasons the reader can give for refusing a route, with a short comment on each saying what it means and which fields of the problem carry the detail. It runs in groups: header faults first (UnclosedQuote, NoHeader, MissingColumn), then cell and curve-table faults, then profile faults, then ground faults, and finally faults for building the table. Nothing in it covers a heading that names no column. Nothing covers two vertical radii on one PVI row. Nothing covers ground that disagrees with itself across a station equation.

The unknown heading is the one that matters most. Treating every unplaced heading as a refusal would be too strict, because sheets often carry harmless extras like 桩号偏距. Noting every one would be too lenient, because a 路面宽度 column would quietly lose the width the user meant. So I am splitting them. Harmless ones become a note, a NoteKind that lives with the notes. Headings that look like they hold a computed value become a fault. I am adding UnplacedValueHeading right after MissingColumn, since it belongs with the header faults. Its `text` is the heading. The message built elsewhere points the user to the recognised names I2, 加宽, B′ and R. Its comment is too long for the trailing column, so it goes above the enumerator.

For the profile table, a vertical curve's radius can be given in two columns, 凸曲线半径 and 凹曲线半径. If both are filled on one row, the reader cannot tell which one the user meant. Picking one silently would hide a likely typing error, so TwoVerticalRadii sits next to VerticalCurvesOverlap and refuses the row.

For the ground table, a 断链 lists the same place twice: K1+500, then K1+480 for K1+500 = K1+480. If the two rows carry different elevations, one of them is wrong. GroundUnlikeAtEquation goes after NoGround. It uses `line` for the ahead row and `other_line` for the back row listed above it.

The check should fire only when the row above is the equation's back station at the same distance and the current row is its ahead station. Equal elevations there are fine, and so are ordinary consecutive rows.

Adding these enumerators means every switch over RouteFault needs a case. RouteProblemMessage is the obvious one, and the compiler should flag any others. The trailing comments in the curve-table block also need realigning to one column so formatting stays consistent. That part is whitespace only.

Tests should pin down the exact message text for each of the three faults:
- UnplacedValueHeading with no column in its place;
- TwoVerticalRadii naming the 凸/凹 rule;
- GroundUnlikeAtEquation quoting the other line.

Real-sheet cases should show that 桩号偏距 is noted and the curves are still read, while 路面宽度 refuses the sheet and yields no curves.